When a paper file has a question-table column whose name contains a double quote, importing it builds malformed SQL from that name. Paper files can come from anyone, so such names must be handled cleanly. The import should either work or fail with the usual "导入题目失败" damaged-file result.

Two places put column names into SQL text by wrapping each name in double quotes: ColumnList, and the column-building loop in TSuiteStore::ImportQuestions that pairs each name with a "?" marker. Neither escapes a double quote inside the name. A name like `x") values (1); --` therefore closes the quoted identifier early, and whatever follows becomes part of the statement. The column names come straight from the source file, so this is input we do not control. Values already go through bound parameters, but identifiers cannot be bound. The standard SQL fix is to double any embedded quote inside a quoted identifier, using ReplaceAll(name, "\"", "\"\""). I will apply it in both places so they stay consistent, and I am leaving a comment that the source may be anyone's file.

For coverage I am adding a DamagedPaper case, QuoteInAColumnName. It adds a column with exactly that hostile name to Question in a new-version paper. The test checks that the file is reported as TFileResult::Damaged with "导入题目失败".